The HEIF test writer can only add a thumbnail encoded from the very picture it stores, at a given width. That makes it impossible to test whether the thumbnail maker really reads a HEIF's stored thumbnail instead of decoding the full image, since both look the same. I want the writer to accept a separate picture to store as the thumbnail, shrunk to fit a given square side. A test can then store a visibly different image, such as flat magenta, and check which one the maker used. Existing fixture generation must keep producing a photo with a thumbnail.

Today WriteHeif builds one heif_image from the TRgbPicture and, when thumbnailWidth is above zero, passes that same image to heif_context_encode_thumbnail. A stored thumbnail therefore always looks like a shrunk copy of the primary. When the made thumbnail is compared against a reduction of the picture, the test cannot tell whether the maker took the stored thumbnail or decoded the whole image and reduced it. To tell the two paths apart, the stored thumbnail has to look different.

I'll pull the image construction (creating the interleaved RGB or RGBA image and copying rows into the plane by stride) out into a helper, HeifImageOf. Then WriteHeif can build a second image from a thumbnail picture. The signature becomes an optional pointer to a TRgbPicture plus a thumbnailSide. The pointer's null state means "no thumbnail", which replaces the old "width above zero" test. Libheif scales the given image down to fit the bounding size passed to heif_context_encode_thumbnail, so the number is a square side and not a width. I'll say that in the comment. I release the small image right after encoding, while the primary image and handle keep their existing release order. I could have added a separate function for a differing thumbnail, but one entry point with a default keeps the AVIF call site, which passes no thumbnail, working unchanged.

The fixture generator's call with 16 changes to pass &picture and 16, so it keeps storing a thumbnail of the same picture. The new test should write an 800×600 picture with a flat magenta thumbnail at side 160, which covers a 120-pixel thumbnail. It should check that the made thumbnail is close to magenta. With side 100, the stored thumbnail is too small, so the result should instead match a reduction of the real picture. That pins down both the choice of the thumbnail and the fallback when it doesn't cover.